The simulated printer always reports the same status text for its whole run. That means we can't test how a client reacts when a printer's status changes mid-session, for example going from ready to an error. Each printer should accept an option, "status-after=SECONDS:TEXT", which switches its reported status to TEXT once that many seconds have passed since the program started.

Right now PrinterConfig holds one status string. infoRecord() writes it into the 32-byte field at offset 64 of the 152-byte record, and infoAnswer() wraps that record. Neither function knows about time, so the status is fixed for the whole run. I'll add a switch time (statusAfter, negative meaning never) and the later text. statusAt(elapsed) picks the text for a given moment. infoRecord and infoAnswer take elapsed with a default of 0, so existing callers still compile. I'd rather pass elapsed in than have the config read the clock itself, because that keeps these functions pure and easy to test. StatusPortSession::sendInfo computes elapsed from report_.start() and also logs the status it actually sent.

When parsing, I split on the first colon. The seconds part can't contain a colon, but the text can. The text has to fit in the 32-byte field, so longer values are rejected, and so is a value with no colon at all. The switch is inclusive: at elapsed equal to statusAfter the later text already applies. Tests should cover that boundary, text containing colons, the 32-character limit, a missing colon, and that the default (never switching) still reports the original status.